Turning KUIDs into their tag text ("<kuid:…>", "<kuid2:…>", "<NULL>") is too slow when a table holds around a million KUIDs and prints each one several times. The formatted print behind it costs far more than the work needs. The output must not change: same text, a terminating NUL, the same length returned, and correct results for the extreme 32-bit values.

Today FormatTagText calls snprintf with one of three format strings, depending on whether the KUID is null, short form or long form. It returns the count snprintf reports, or 0 if that count is not positive. Each call parses a format string and runs the full printf machinery. On a large table that cost adds up, because every KUID is printed about three times. Only the numbers vary, so I will write the fixed pieces with memcpy from string_views and format each int32_t with std::to_chars, which is locale-free and needs no format parsing. I prefer this to reworking the callers, and to a hand-rolled digit loop, which would add risk for no gain. The result is the text length, taken as the pointer difference from the start of the buffer.

The buffer is a fixed char array of kTagTextRoom. I stop to_chars one byte short of the end so the NUL always fits, and I write that NUL at the end myself, since to_chars does not. The literal pieces are not bounds-checked, so kTagTextRoom must hold the worst case: the kuid2 form with three ten-digit negative numbers. Negative values matter because to_chars writes the minus sign. The test should run INT32_MIN through the kuid2 form and INT32_MAX through the kuid form. It should call FormatTagText directly, not only through ToTagText, and check that the returned length matches the expected text and that the byte at that index is 0.